The startup code tells the operator about club files it could not read, missing club files, bad command-line options and unusable PDF targets, but every one of these messages is fixed English. The rest of the program is being made translatable, and these are among the first messages a user sees, so they should appear in the user's language when a translation exists. Translators must be able to reorder sentence parts freely, including the "<a> or <b>" phrase for a missing club file. With no translation installed, every message must read exactly as it does today.

Today each notice in this file is a literal format string passed straight to ClubFileNotice, error or strprintf. That covers the unreadable-club notice in NoClubFile, the pointer-file notice in StartupArguments, the two "No club file … was found" notices, the unsupported-option error in ScanOptions, the two refusals in CommandLineProblem and the three refusals in PdfTargetProblem. None of them goes through a message catalogue, so a translator has nothing to work with. The fix is to mark each user-visible format with the gettext shorthand, using the project's intl header, the same way the season, club-reading and main files are being marked.

Wrapping literals is not quite enough in one place. NoClubFile builds the missing-file text by concatenating "<" + arg + "> or <" + withext + ">". Marking only the word "or" would lock translators into the English word order and leave the angle brackets outside their reach. I will turn that branch into a single strprintf over a translatable "<%s> or <%s>" format, so the whole phrase is one msgid. The other branch, "<" + arg + ">", has no words in it and stays as it is. Empty returns such as "" from CommandLineProblem and PdfTargetProblem also stay untranslated, because callers test them with empty(). I would not mark any string the code later compares against. The season file's "newer" sentinel shows the pattern: it stays raw while the real messages get marked.

For the long messages split over several adjacent literals, I put the whole concatenation inside one _() call. That way the compiler joins them first and xgettext extracts a single msgid, not fragments. The "(main)" prefix in the ScanOptions error stays inside the translated string, so the whole line is translated as a unit. strerror text needs no marking. Once the locale is set, the C library probably localizes it already.

Format safety matters. ClubFileNotice and strprintf are probably declared printf-like. With _() expanding to gettext, whose format_arg attribute keeps the argument checking alive, the compiler should still match %s, %d and %lld against the arguments. It is worth a look that the build does not start warning about non-literal formats. Translators must keep the same conversions in the same count. Several messages repeat an argument, such as the pointer-file notice naming the file twice and the "=" hint repeating argv[i] and argv[i + 1]. Positional conversions may be needed in languages that reorder them. The catalogue tooling should flag those with c-format.

Nothing here works until the locale is actually initialised. That happens in main, before GTK is started, and GTK is kept from setting every category itself. This matters because numbers in club and season files are read and written with C conventions, and a comma decimal locale must not leak into LC_NUMERIC. The string list for translators (POTFILES or its equivalent) probably needs this file added, and that still needs a check.

A test should pin down that, under the C locale or with no catalogue, each message is byte-for-byte the old English. The cases are CommandLineProblem with "--opt value" style arguments and with too many anonymous dancers, PdfTargetProblem on a directory, on a non-empty non-PDF file and on a club file, and the "<a> or <b>" text when neither name exists. A second check can run xgettext over the file and confirm that each multi-line message appears as one entry.